Today the only way to name the export file in the Qt window is to type its path into the first box. That box turns everything typed into capitals. Dragging a file from a file manager onto the window does nothing useful. Dropped onto the box itself, it would insert text at the cursor. I want the Qt window to match the Win32 one. Dropping a single local file on the window or on the first box should replace the box's text with that file's full path, exactly as it is. Several files, a folder or a web address should be refused and change nothing. A drop must not start a conversion.

Right now Form1 never calls setAcceptDrops, so a drag over the window is refused. Text1 is a QLineEdit watched by eventFilter, which routes every one of its events to Text1_KeyPress, where TypeUpperCase raises the case. A drop onto the line edit therefore reaches QLineEdit's own handling, which inserts the dropped text at the cursor. That is wrong for a path that has to replace the old text, and also wrong for a file URL. The path has to arrive unchanged. It must not go through the upper-casing, because a name like "My Lög.csv" has to survive with its case and its space.

I'll write one handler, Form_DragDrop, which I'll declare in the header along with the three protected overrides. The handler takes the QEvent and casts it to QDropEvent; QDragEnterEvent and QDragMoveEvent both derive from it. It decides acceptance the same way for enter, move and drop. It writes to Text1 only when the type is QEvent::Drop. dragEnterEvent, dragMoveEvent and dropEvent on the form all forward to it. For Text1 I intercept DragEnter, DragMove and Drop in eventFilter before the key-press routing and return true. That way QLineEdit never sees them, and one code path serves both targets. The alternative is subclassing QLineEdit or turning off its drops so events fall through to the parent. Either would spread the logic around, and the filter is already in place.

A small helper, DroppedFile, works on the QMimeData. It returns empty for null data, for anything other than exactly one URL, for a URL that is not a local file, and for a directory. Otherwise it returns QDir::toNativeSeparators of the local path, so Windows users see backslashes. On an empty result the handler calls ignore(); otherwise it calls acceptProposedAction(). The handler does not touch Command1 and shows no box, so no run starts.

The test should send a DragEnter and then a Drop to both Text1 and the form. After each pair, Text1 should hold exactly the path and none of the old text, and the path should not be capitalized. Two files, a folder and an https address should be refused on both targets and leave "OLD" in place. No message box should appear and no output file should be written. Finally, clicking START after a drop should convert the dropped file, which proves that the case and the blank in the path were kept.